Several GUI test files each carry their own copy of the code that decides where screenshots go: $VANTREL_SHOT_DIR when it is set, otherwise the test's temp folder. In the options test file, two fixtures also each define the same settings-file reader. These copies can drift apart. One shared screenshot-path rule is wanted, along with one settings reader per file.

In the options tests, a local helper builds the screenshot path from getenv("VANTREL_SHOT_DIR") or a fallback directory. The about-box test has its own ShotPath taking a TempProgramFolder. The message-box test has a ShotDir that returns only a directory, with the trailing slash added on the env branch. All three say the same thing in slightly different shapes. I'll put one ScreenshotPath(fallbackDir, name) next to SourceFolder in the shared test-support code and declare it in its header. The header comment should say that fallbackDir ends in "/", because the function joins fallbackDir and name directly, while the env dir gets a "/" added. The callers then pass folder.path(), and their <cstdlib> includes can go.

In this file, OptionsTest and the later fixture both define an identical Read(section, key) over Paths().settingsFile with "<absent>" as the default. It depends on no fixture state, so I'll turn it into a free function in the anonymous namespace, replacing the old local screenshot helper. Its behaviour doesn't change, so the existing tests stay as they are.